When the program starts at a saved place, it makes sure the window lands inside the rectangle that spans all monitors, but not that every part is actually on a monitor. With monitors of different heights, an L of three monitors, or two monitors with a gap between them, the keypad can reopen partly or wholly in an area no monitor shows, and the user cannot see or reach it. At startup the window should always be wholly on monitors. A saved place that already meets this should be kept, even across a shared edge. Otherwise the window should be brought back and centred on a suitable monitor.

Today the startup path reads the saved Left and Top in twips and hands the window to KeepOnScreen, which in virtual-screen mode probably tests the window only against the bounding box of all monitors. That box is fine when the monitors tile it. But with a 640 × 360 primary next to a taller 800 × 600 monitor on its left, the strip below the primary lies inside the box and on neither monitor. The L layout and the gap layout have the same kind of hole. The placement code is getting a way to find the nearest monitor and to ask whether the monitors show all of a window, and it is being tested directly in its own suites. What I still lack is a test showing that the real start sequence, from saved values to the window's final pixels, now honours this.

So in the startup test file I add a parameterised suite on StartFixture. Each case names a layout, the saved Left and Top, and the expected top-left in pixels. The layouts mirror the placement tests: the uneven pair, the L, and the gap. The full keypad is 173 × 211 pixels. I could assert the position alone, but an expected value worked out by hand can share the same mistake as the code. So each case also walks every pixel of view.windowRect and counts those that lie in no monitor, expecting zero. Brute force over about 36,000 pixels per case is cheap and needs no knowledge of how placement works. For this I need std::ranges::none_of from <algorithm>, along with <string> and <vector> for the case struct. A PrintTo and a name generator keep the gtest output readable.

The cases should pin down both directions. A window placed in the strip goes to the nearer primary at (233, 75). One that is half in the strip and half on the tall monitor ends centred on the tall monitor at (-487, 195). A window straddling the common edge of the two monitors is wholly shown and must stay put at (-87, 67), not be centred needlessly. In the L, a window in the missing quarter ends at (873, 1515) on the lower monitor. In the gap layout, a window in the gap moves to the nearest monitor at (3273, 435). A window already on the monitor that is set apart stays at (2667, 67).

These expected positions depend on the policy the start path uses, probably centring when the window has to move. They should agree with the twips values in the placement tests divided by 15. The startup test itself changes no placement behaviour. It only guards the integration, so if startup ever picks a different bounds mode, or skips the check, these cases fail.